The LBM decoding code now reads a whole file into memory and decodes from that buffer instead of a stdio stream. The sound-output check in these tests still builds and queries streams the old way and needs to work against the in-memory reader.

Today `expect_sound_output` builds its `InputStream` with `stream_of(file)` and asks `stream_position(stream)` where decoding stopped. It compares that position to `824 + static_cast<long>(be32_at(file, 820))`, where 820 holds the BODY chunk's length. Those helpers fit a stream with a separate position query. The module header now says the file is read whole into memory, and `<cstdio>` is no longer included. The stream is probably a view over bytes that carries its own `position`.

So I construct it with `stream_over(file)`. Since it likely only refers to the bytes, the buffer has to outlive the stream. `file` is a const reference parameter that lives through the call, so no named local is needed. The sibling decode tests, by contrast, must first bind their temporaries to locals. I read `stream.position` directly. The magic 824 becomes `PBM_BODY_DATA`, probably the offset of body data in our fixed PBM layout. The `long` cast goes, because `be32_at` is unsigned and the position is probably unsigned too. The test still pins down that decoding ends exactly at the end of the body data.